The completion tests do not cover the new `usb provision` command. It needs a sample like the other commands. The test that every offered value or operand is one the parser takes also has to work for it. `usb provision` will not parse without `--ip-start`, so checking an offered operand on its own gives a false failure.

`Programs()` gives each command path a sample argument list. The completion test for offered values builds a line from the command's path words plus one offered value, then asks the program's parser to accept it. For most commands that is enough. `usb provision` probably insists on `--ip-start`, so a bare operand after the path is rejected even when completion offered it correctly. I add a sample with `saved.txt`, `--ip-start` and `10.0.0.2`. In the check, I copy only the sample's option-and-value pairs in front of the offered value. Copying the whole sample would also bring in its operand `saved.txt`, which gives an extra operand and tests the wrong thing.

The loop treats any word starting with `--` that has a following word as an option with a value, and it stops within bounds when the option is last. A bare flag followed by an operand would wrongly pull that operand in. Every command whose sample carries options now gets them too, `usb set` with `--speed auto` for instance, so I still need to check that those lines parse.